broaden-batch opens the line-list file itself with raw POSIX calls, while the rest of the project reads files through its file-system interface. The batch run therefore cannot be driven against a fake file system in tests, and it has its own copy of the open, read and error-reporting logic. I want a named line list to be opened and read through a file system handed in by the caller, with main supplying the real one. The "cannot open …" and "cannot read …" failures should keep their wording. Standard input ("-" or no name) should still be read from its descriptor.

Today `read_input` handles a named file and standard input the same way. For a named file it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and throws "cannot open NAME: strerror" on failure. Then, for either source, it runs `fstat` and turns a directory into `EISDIR`, reads with `read_all`, closes the descriptor if it opened one, and throws "cannot read NAME: …" on any error. `run_batch` and `run_checked` know nothing about a file system. The tool opens its input on its own, which is why nothing in the batch path can be pointed at a substitute.

I'll split `read_input` into two branches. For "-" I keep the descriptor route exactly as it is: `fstat`, the directory check, and `read_all`, with the message reworded to "cannot read standard input". A descriptor read reports a real read error separately from end of input, and standard input has no name for the file system to open anyway.

For a named file I call `files.open_existing(name, reason)`. A null result becomes "cannot open NAME: reason", so the explanation now comes from the seam rather than from `strerror`. I then pull the bytes through `file->rdbuf()->sgetn` in 64 KiB chunks. I could read through the `istream` instead, but `istream::read` swallows exceptions into badbit unless its exception mask is set. The POSIX stream buffer signals a failed read by throwing `std::system_error`, and its test shows this happens once reading has to go back to the descriptor past what is buffered. Reading the buffer directly lets that exception reach me, and I turn it into "cannot read NAME: code message".

One edge case needs a look. The explicit `EISDIR` check now applies only to standard input. Whether `open_existing` refuses a directory, or the first read fails on one, depends on the file-system implementation, and I should confirm which before relying on it. An empty file simply gives an empty text, as before.

The seam has to be threaded through the call chain. `run_checked` and `run_batch` each gain a `FileSystem&` parameter, and the header's doc comment says the file is opened through `files`. `main` constructs a `PosixFileSystem` and passes it in. Since the atomic-file and file-system headers now live under `io/`, the includes move there, and `<fcntl.h>` is no longer needed in this file. In `grid_of`, the points grid now converts `options.from` and `options.to` with `scan_to_double`, because the decimal helpers moved to the numbers scanner; the type behind those options probably changed with that move, and it still needs a check. Any other callers of `run_batch`, such as existing tests, have to pass a file system too.

Tests should use a fake file system and check four things. A named list is read from it in full, including content longer than one 64 KiB chunk. A refused open produces "cannot open" with the seam's reason. A `std::system_error` thrown mid-read becomes a "cannot read" failure with status `kBatchFailed` and the code's message. Standard input still goes through the descriptor and is never routed to the file system.